Reading times and dates from text accepts wrong input and misreads wide fields. An hour, minute or second field takes "+1", "$A" or "xB" as the numbers 1, 10 and 11. A date field can never hold such text. A number field wider than twenty places keeps only its first twenty characters, so leading zeros hide the last digits. Day 101 then reads as day 1, and year 1999 as 19, which the epoch turns into 2019. A date written into a wide field does not read back. Time fields should take only digits, and every number field should be read whole.

In `TOvcIntlSup::ReadField` each character of the field is collected unless it is a blank, and collection stops once `Collected` reaches `MaxRead`, which is 20. That cap was meant for month and day names, but it applies to number fields as well. In a 22-place day field holding 19 zeros and "101", the first twenty characters are 19 zeros and a "1", so the field reads as day 1. A 22-place year with 18 zeros and "1999" reads as 19, and the epoch makes that 2019. Writing allows fields up to `MaxField` (40), so a date written into such a field comes back as twenty zeros and is refused. Separately, `TimeTextToHMS` calls `ReadField` for 'h', 'm' and 's' without the digits-only flag. The number conversion then accepts a sign and the hex prefixes, which is why "+1", "$A" and "xB" give hours.

For times I pass `true` for the digits-only argument, the same as date fields do. Then any sign or letter makes the field -1 and the time bad. Blanks are still skipped before that check, so " 1: 2: 3" keeps reading as 3723. For width, I keep `MaxRead` only when the letter is 'N', a name, and let every other field collect up to the length of the picture, which means all of it. I considered raising `MaxRead` instead, but any fixed cap below the widest field can be written into hits the same problem. Stripping leading zeros before capping would also work, but it is a second rule where one bound is enough. I am renaming nothing; I am only changing the comment on `MaxRead` so it says it limits names and designators.

Reading the whole field creates a new edge case. Twelve nines followed by "0000001999" is a 22-digit number that cannot fit in an `Integer`. I still need to check how the conversion after the digit check handles overflow. The test expects `BadDate`, so it must fail and not wrap to some in-range value. An hour field with 22 places holding 100 must give `BadTime`, while 23:59 with leading zeros must give 86340. A picture with only a year keeps its default of December 1, and the test pins that behaviour as well.

The test should cover several things. The plain and blank-padded time cases should read as 3723. Signed text in each of hours, minutes and seconds, hex text in hours, and signed text with an AM/PM designator should give `BadTime`. Wide day and year fields should read correctly, and out-of-range or oversized values in them should be refused. Finally, what `DMYtoDateText` writes into a 22-place day field must read back to the same day number.